Validating UTF-8, counting code points and converting Windows-1252 to UTF-8 all go through their input one byte at a time. Most of the text these functions see is plain ASCII, sometimes in large amounts such as mail bodies and note fields, so they spend their time on bytes that need no work. The three functions should be faster on mostly-ASCII input. Their results must stay exactly the same for every input, including broken sequences, stray continuation bytes and high bytes in any position or alignment, because callers depend on the current answers.

Today isValidUtf8 checks each byte against 0x80 and steps past it if it is ASCII. Only a byte with the top bit set goes to sequenceLength. utf8Length counts every byte that is not a continuation byte (10xxxxxx). cp1252ToUtf8 sends every byte through appendUtf8, even plain ASCII, after testing whether it falls in 0x80..0x9F and has a kHigh entry. That is one branch or call per byte where most bytes need nothing, so the obvious fix is to handle eight bytes per step.

I'll add a helper, asciiRunEnd, in the anonymous namespace. It loads eight bytes with std::memcpy, which avoids unaligned access and aliasing trouble, and stops as soon as the word ANDed with 0x8080808080808080 is nonzero. A byte-wise loop then finds the exact first high byte or the end. isValidUtf8 jumps to that point and breaks at the end of the string. Otherwise it goes on to sequenceLength as it does now. cp1252ToUtf8 appends the whole ASCII run in one go, since ASCII is the same in both encodings, and then converts the single high byte. The bound check c >= 0x80 can go because the helper only stops on such a byte, so c <= 0x9F is enough before indexing kHigh. utf8Length needs a different trick, because continuation bytes have to be counted, not skipped. I start from s.size() and subtract continuation bytes per word. Shifting the word left by one moves each byte's bit 6 into its bit 7 position, and the bit shifted out of one byte lands in bit 0 of the next, where the mask ignores it. So the top-bit mask ANDed with the complement of the shifted word has exactly one set bit per continuation byte, and std::popcount counts them. A byte loop handles the tail. This needs <bit> and <cstring> if the file doesn't already include them, which I still need to check.

The edge cases are strings shorter than eight bytes, runs that end inside a word, tails, and a high byte at the very last position. The word-level mask gives the same answer as the per-byte test because it uses the same bit.

The test should build random mixes of ASCII runs of varied length with valid, truncated and invalid sequences and lone high bytes, at varied offsets. It should compare isValidUtf8 against a reading through nextCodePoint, utf8Length against a byte-wise count, and cp1252ToUtf8 against converting each byte separately and joining the results.